Several header functions return a value that is the whole point of calling them: the error texts, parsed messages and lookups. Today a caller can call one and drop the result without any warning. I want the compiler to flag a discarded result, so the mistake shows up at build time.

In this header, invalid_args_text and invalid_type_reason only build a string. They have no other effect, so a call whose result is ignored is always a bug, most likely a forgotten throw or return. The same holds across the project for find, last_error_of, with_note, read_message, the reply-text builders and similar functions. I mark these [[nodiscard]] rather than relying on review, because the compiler then enforces it at every call site. I leave required_string alone. Its throw on a missing or non-string key is a use in its own right, and marking it would be noisy.

The attribute pushes the declarations past the line width, so I rewrap them. The rewrap does not change the signatures. Any caller that now discards a result will warn. Those callers probably need a look and a fix, or an explicit cast to void where dropping the result is deliberate. Tests need nothing new beyond building cleanly with warnings as errors.